Printing and previewing read the print kind from a process-wide global that callers must set beforehand. A preview therefore depends on hidden shared state, and a stale value can leak between runs. Each print or preview should carry its own document and kind, given explicitly by the caller.

This benchmark file does not yet drive printing the way the rest of the code does now. The estimate fixture's Use() sets the active document and then assigns g_nPrintKind = pkDocument. BM_FirstPreviewPage then calls view.Preview(nullptr, 0), and the view reads the global to decide which report to build. CViewPRN now takes a request object in Start, Print and Preview and keeps it in m_request, and CPrintJob::Build takes the request rather than a DOM. So the benchmark has to build that request itself and stop relying on the global.

I'll remove the assignment from Use() and, inside BM_FirstPreviewPage, make a const CPrintRequest from ActivePrintRequest(pkDocument) once, outside the timed loop, so its construction isn't measured. Each iteration then passes it to Preview. The request probably captures the active document when it is built, so it has to be built after Use() has set the document. The existing skip-with-error path for a preview that did not start should stay as it is. Other benchmarks here that touch g_nPrintKind probably need the same treatment, which I still need to check.